Two of the benchmark programs each build the same synthetic toolbar tree by hand. The tree has groups every 100 buttons and categories every 10, under a "ToolBar" root. They differ only in how each button's fields are filled. That skeleton should be written once and shared, so the benchmarks cannot drift apart and each one only states what makes its buttons different.

Right now BuildTree in this file calls root.ResetAll(L"ToolBar"). It then loops over the buttons, adding a "Group N" category whenever i % 100 == 0 and a "Category N" category under the current group whenever i % 10 == 0. Finally it appends a button built from kWords to the current category. The other benchmark repeats that loop word for word and changes only the button fields: paths, workDir, iconFile, iconIndex. This code is already duplicated, so the fix is a shared helper in the bench namespace, in a header both files include. The helper takes the root, the button count and a callback that maps index i to the button's NodeRecordFields. I prefer a callback over passing in a list of prebuilt fields because it keeps the per-index logic inline and allocates nothing extra.

The helper must keep the exact shape of the tree: the same reset name, the same modulo boundaries and the same category labels. Otherwise benchmark numbers stop being comparable with earlier runs. Here the lambda captures kWords and kCount by reference. The other file's lambda captures nothing. A quick check should confirm that the node counts and the names of the first and last categories are unchanged for a given button count.